The simulation geometry (aperture radius, total depth, the full-width vs diameter check, the z-within-media check, and the critical-angle cone radius) is written out separately in the CLI, parameters, workers and simulation code. Each copy handles rounding its own way, so the copies can disagree. These rules should have a single definition so that validation and simulation always agree.

Right now CheckCoupling makes its own decision. It takes the larger of the decimal counts of FullWidth and D and calls DecimalLessOrEqual on them. It then checks Z against TotalDepth using Z's decimals. TotalDepth sums Z1 and Z2 with Z1's decimals only. The trace-z worker does the same sum but uses the larger of the Z1 and Z2 decimals, so the two already disagree. The d2 formula is written in Parameters::D2 and again in MakeTransducerSonic. The critical-angle cut lives inside LimitByCriticalAngle, and the CLI reaches it by building a throwaway Simulation.

I'm moving all of this into one geometry header. It gets predicates that CheckCoupling calls, FullWidthExceedsDiameter and DepthWithinMedia, plus TotalDepthUm, ApertureRadiusPixels and CriticalConeRadius. CriticalConeRadius returns d2 together with a fits flag. Doing it this way, and not patching each call site's decimal handling, means the usage checks can't drift from what the simulation computes.

Tests should pin down a few boundaries. A full width equal to the diameter must still be rejected. A z exactly at total depth must be accepted. For |λ1/λ2| > 1, d2 must equal the half-width and the result must not fit. The CLI's reported d2 must match what the simulation uses.